The program's name and version currently ride on Qt's application display name, and Qt appends that to the caption of every other window. Message boxes without a caption of their own, and print job titles, should still show the program's title, but no other window caption should get it tacked on.

Today SystemDialogs::message falls back to QApplication::applicationDisplayName() when a box has no caption. Print jobs also take their title from the display name, probably in the printing code. The print tests read and set it through QGuiApplication. Setting the display name to "Name Version" is the cause: Qt appends that to every window caption as well. So I keep the title in platform instead. It lives in a function-local static QString behind titleStore(), at the top of the anonymous namespace. programTitle() returns the stored title, or QCoreApplication::applicationName() while nothing has been set. setProgramTitle stores a new one.

Edge cases: an empty title falls back to the application name. Setting an empty string again resets to that fallback.

Still to do: the startup code that sets the display name has to call setProgramTitle instead, and the print-job title has to use programTitle(). Both of these still need a look.

The CUPS tests should pin that the job title equals programTitle(). The cancel test should swap the title and then restore it.